Long spans from a file database are read in fixed two-week pieces on fresh read-only connections, and those connections are opened again on every read. A span of a few days gets no parallelism, and repeated long reads keep paying the cost of opening connections. Spans of days or more should be read side by side. A reader should keep reusing its file connections across later reads and still see rows stored in the meantime.

Today `ReadInPieces` splits the span by a fixed `kPieceSeconds` of fourteen days. Anything up to two weeks is therefore a single piece on one core. Each file source opens and prepares its statement in `Open()` on every call. I want the piece length to follow the span, roughly two pieces per worker, clamped between a day and two weeks. Less than a day would not pay for the hand-over. More than two weeks would hold too much unread data in memory. Server sessions are slow to open, so they only get pieces from 28 days up.

To reuse file connections, `YearReader` must own them across calls. I use a forward-declared `FileReaders` struct behind a `unique_ptr`, so the header stays free of sqlite details. That needs an out-of-line destructor, and copying has to be deleted. `Open()` must return early when a statement is already prepared, and it must close cleanly if opening fails. A kept connection should not hold a stale snapshot. The test reads again with the same reader after inserting a row, and it must see exactly one extra row. I also add a three-day case so that day-sized pieces are covered.